The default stored order of the calculation flags puts Footprint before FootprintNameAndDescription. In most of these footprint families the name flag is actually stored before the footprint flag. So reading or writing with the default order gets those two flags swapped for the common case. Make the default match how most families store them.

StandardCalcFlagOrder is the order of the eleven TCalcFlag values that families use unless they pass their own. Today its last two entries are Footprint and then FootprintNameAndDescription. The comment only calls it "the usual stored order". For most of these families, though, the name-and-description flag comes before the footprint flag in storage. Any family relying on the default therefore maps those two booleans to the wrong positions. I'll swap the last two entries and keep the first nine as they are. I'll also make the comment say plainly that the name flag precedes the footprint flag, so the next reader doesn't "fix" it back.

Rather than having each affected family pass its own order, I'm correcting the default, because the majority share this order. I still need to look at which families currently pass a custom array just to get name-before-footprint; those can probably drop it. Families that really do store footprint first must now pass their own order, so each one needs checking. While editing I'll also lay the array out one flag per line, so the order is easy to read and review. A test should pin the positions of the last two flags in StandardCalcFlagOrder, and should round-trip a record of an affected family with those two flags set differently.